The statement compiler handles SET, GOTO, LABEL and the plain verbs such as END and EXIT, but has no handling for arithmetic, loops or messages. Event points that use COMPUTE, TOTAL, OVERFLOW, BEG LOOP/END LOOP, WARNING, MESSAGE, ERROR or CANCEL therefore cannot be compiled into runnable code. These verbs should compile to working instructions. Arithmetic overflow and division by zero should take the OVERFLOW path, and loops should nest properly. Misuse should give clear errors at the right column, such as a bad operator, a non-numeric destination, step 0, mismatched END LOOP or an unclosed loop.

Right now `sc_init` fills `cmpl_` only for SET, GOTO, LABEL and the `c_plain` verbs. The arithmetic, loop and message verbs have no entry. Whatever the dispatcher does with a missing entry still needs a look, but either way those statements produce no code. I want one compile function per verb family, each following the pattern the file already uses: set `st->column` before anything that can fail, resolve operands through the existing helpers, and finish with `emit`.

COMPUTE and TOTAL share one function. TOTAL always means '+'. For COMPUTE, the operator is the byte at operand offset 60, and anything outside "+-*/", including a zero byte, is reported at column 47. Both operands go through `two_field`. The destination must satisfy `IS_ELEM_NUM`, because a text target makes no sense, and that error points at column 20. The destination is emitted as a field and the source keeps whatever kind it resolved to, so a literal works as well as a field. OVERFLOW is really a conditional GOTO, so it reuses `label_of` and emits `OP_OVFL` to the label number. The runtime decides when it fires, and the tests should cover both overflow and division by zero.

BEG LOOP is the delicate one. The index is named by two letters and lives in the "0LA" area, so I build a blank 22-byte name and resolve it with `sc_cmpl_fld`. The three bounds sit at 4-byte steps after the index, and their error columns are 21, 28 and 38. A bound that is another index resolves the same way. A number is turned into a constant in the index's own type through `sc_cmpl_const`, and anything else defaults to 1. A literal step of 0 would never end the loop, so I reject it at compile time. A step held in an index can't be checked here.

For the loop structure I keep a stack of open loops beside the labels, using a second global pointer like `g_labels`, set and cleared in `sc_cmpl_ep`. I considered using two labels, one for the test and one for the exit, but END LOOP has to return to the LOOPBEG instruction itself. So I keep the `em_entry` returned by `bld_emit` and reference it with `.r()`, and I use a fresh label only for the exit, bound after LOOPEND. If `bld_label` fails, the entry stays empty and I report the builder status. END LOOP has to name the innermost open index. Otherwise it's a "closes the loop of" error, and with nothing open it's "without BEG LOOP". After the statement loop, any loops still open are reported the same way unbound labels are, through `collect`.

The message verbs map to a class: 1 for WARNING, 4 for MESSAGE, 3 for ERROR and CANCEL. They also map to an opcode: ERROR and CANCEL get their own, and the rest use `OP_MSG`. The 64-character text has its trailing blanks trimmed, keeping at least one character, is stored with `bld_cnst`, and is passed as a constant operand.

The test fixture needs to change as well. `run` should return the unwind code from `MARK` and keep `call.result` separately, and messages need to be captured through the `pcb_err_fi` hook. An `expect_total` helper keeps the arithmetic rows short. The tests should pin down packed and binary arithmetic, an overflow that leaves the destination unchanged, nested and mismatched loops, an unclosed loop, step 0, and the class and text of each posted message.